When a Ctrl-Z lands partway through a line, the reader drops the rest of that line without saying anything, so text is lost with no warning. The reader should count the lines that actually lost content. That way the check run can tell the user which lines were cut and will not be converted in full. A Ctrl-Z with only the line break, or a lone CR, behind it loses nothing and should not be counted.

Right now CutLineAtCtrlZ steps past the Ctrl-Z, moves the line to scratch, and calls SkipRestOfLine. That function reads until it hits an LF, a further Ctrl-Z (which it marks as examined and leaves in place), or the end of the input. It returns nothing. A cut line that lost "CD" and one that lost only CRLF therefore look the same, and nobody upstream can report the difference.

I'll make SkipRestOfLine return whether it skipped any byte besides the break. A CR doesn't count, because it either belongs to the break or a line would drop it anyway. The LF is the terminator and doesn't count either. CutLineAtCtrlZ then increments a cutLines_ counter when the skip returns true, and Open resets that counter. I'm keeping a count rather than a per-line flag so that the reader and the naive test model can be compared after every line. The header needs the new return type, the member, and a CutLines accessor. The check code will then need to issue the "cut at a Ctrl-Z" finding, and that still needs wiring. Tests should cover a Ctrl-Z followed by only CRLF, LF, or CR CRLF (no count), "E" then Ctrl-Z then "F" (counted), a skip that stops in front of a second Ctrl-Z, and random agreement with the model.